Every call costs a full credential check against the database. The client opens a new connection for each call, so remembering the identity on the connection barely helps, and the check takes about a fifth of a small call. Repeated calls with the same login should skip that cost for a brief moment. A changed password or a disabled user must still take effect within a couple of seconds, and memory use must stay bounded whatever logins arrive.

Today `run` builds a `Caller` only when `peer.identity` is empty. It pulls computer, user and password out of `peer.login` and asks `m_repo.identity.caller`, then stores the result on the peer. The peer lives only as long as its connection, and the client opens one connection per call, so in practice every call reaches the database. To fix that, the remembered identity has to live on `ServerMethods` itself, keyed by all three login strings. I join them into one `std::string` with a `\x1f` separator. Each entry carries an expiry from `steady_clock`, so wall-clock jumps do not stretch or cut it. A two-second lifetime keeps the delay for password changes or disabled users short while still covering bursts of calls. `run` then calls a small `callerFor` helper, and the header gains the includes, the map, its mutex and the lifetime constant.

Calls probably arrive on several threads, so a mutex guards the map. I release it around the database lookup so that a slow check does not block other callers. Two concurrent misses may then both check and both write, and that is harmless. Failed or guessed logins would also land in the map. Instead of an eviction order, I clear the whole map once it reaches 4096 entries. That is crude but simple, and expired entries otherwise linger until they are overwritten or cleared. A test should show three things. First, a second call with the same login within the lifetime does not reach the repository. Second, a call after the lifetime does reach it. Third, a different password or user never reuses another entry. The size bound should also be checked.